When I move the mouse over the chat list, the row under the pointer looks exactly like the others, so nothing shows which chat a click would open. Rows under the pointer should be drawn slightly lighter. The chat that is already open should be left alone, because it is already marked. This makes the list feel responsive and matches what people expect from other desktop chat apps. A unit test should fix the behaviour in place.

Right now ChatRowDelegate::paint reads the row from the ChatListModel and hands it to paintRow with the rect, the focus flag and the font. It never looks at State_MouseOver, so hovering changes nothing. The fix belongs in the delegate. Before paintRow, when the option carries State_MouseOver and the row is not the selected one, I lay a faint fill of the theme's onSurface at kHoverOpacity across option.rect. The delegate already tracks the open chat in selected_, so I compare against row.id. If selected_ holds the same id, the row already has its selection look and I skip the hover fill. Painting underneath paintRow leaves the text and avatars sharp. I also won't have to reach into paintRow's own logic.

One edge case is selected_ being empty before any chat is open. In that case every hovered row should light up, and the check has to cope with that. Probably the list view needs mouse tracking, or Qt's hover attribute, for State_MouseOver to arrive at all. That should be checked in the screen setup.

The test renders one row twice into a QImage that is kRowHeight tall, filled with the theme's window colour. One pass has State_MouseOver and one has State_None. Before any selection the two images must differ. After setSelected on that chat's id they must be identical. Comparing images pins down the visible effect without tying the test to a particular colour. While I'm in the test file I'll also join a wrapped Preview line onto one line.